Startup of the main dialog is slow because every auxiliary dialog, including the tournament configuration that lists every stored car and driver, is built up front, even if the user never opens it. Dialogs should be built only when first needed. Races must still start correctly with default drivers and cars when the participants dialog was never opened.

Today the constructor calls createDialogs(), so participantsDialog, qrReaderDialog and the like always exist. applyRaceParticipants() relies on that: it asks participantsDialog for each lane's driver and car index and dereferences driverList and carList directly. If I stop building the dialogs eagerly, that function and onSettingsChanged() (which calls qrReaderDialog->setSettings) would dereference null. The tournament manager has the same cost: its constructor loads the stored tournament and builds CTempovikTournament, which lists every stored car and driver. That work moves to a separate loadStoredTournament() and to the first showConfigureTournament().

In applyRaceParticipants I start each lane with a default CDriver and CCar, which is also what index 0 ("---") means. I only query the dialog if it exists, and I go through getDriverList() and getCarList() instead of the raw members, since those are probably lazy too; that needs a check. Whoever calls loadStoredTournament() also needs a look. A test should start a race without ever opening the participants dialog and check that every configured lane, capped at the slot limit, gets the default driver and car. It should also change settings before the QR reader exists and check that nothing crashes.